The customizer dialog's side buttons (Top, Up, Down, Bottom, Add, Separator, Delete, Clear, Edit) draw their arrows, bars and crosses at a fixed pixel size. When the dialog scales itself, for example on a monitor with more pixels per inch, the buttons get larger but the glyphs stay tiny. The glyphs should grow with the buttons and stay centred. Separately, a dialog that is already ending can outlive the customizer and toolbar it draws from. Its owner-drawn lists and icon boxes must then stop reaching into the toolbar's image list, so that closing does not touch freed objects.

Today TCustomizerSideButton::Paint works out the centre of the button and draws every glyph with hard-coded offsets: triangles four pixels across each way, bars two pixels thick, a frame seven to eight pixels from the centre. Those numbers assume a 23 x 22 button. When the dialog is scaled to a higher pixels-per-inch value the button is resized, but the offsets are not, so the glyph shrinks relative to its button. I do not want to change what the shapes look like at the base size, only to stretch them.

So I derive one factor from the button itself: the smaller of width over 23 and height over 22, floored at 1.0 so that a slightly undersized button never shrinks its glyph. A small helper, S, multiplies an offset by that factor and rounds it with std::lround. At scale 1 every S(v) equals v, so the 96 PPI drawing stays pixel-for-pixel what it is now. I take the factor from the button's own rectangle rather than from the form's PixelsPerInch, because the rectangle is what the glyph has to fit, and it follows any scaling however it arises. The two framed variants, AddGlow and Clear, share the same frame rectangle, so I fold it into one lambda. The diagonal strokes for Delete, Clear and Edit still step one pixel at a time, but their range runs over scaled bounds and their width scales. Each strip keeps its one-pixel height, so the lines stay continuous.

The second problem is lifetime. CmBxIcon's OnDrawItem and LstBxToolBarItemsDrawItem reach FToolBarCustomizer->ZadEdevAzi()->Images() while they paint, and the glyph combo in BtnEditClick draws from the same image list. The glyph combo is worse: it captures the image list pointer once, when the edit dialog is set up. Once the dialog has a modal result it may outlive the customizer, the toolbar or their controls, and a late repaint would then read freed memory.

I put the lookup in one member, ToolBarImages(), which returns nullptr when ModalResult() is not mrNone and otherwise asks the toolbar afresh. All three draw paths go through it, and the glyph combo's handler captures this instead of a stale list. In the items list, an ending dialog also skips the picture branch and prints only the entry text, because that branch reaches into the item's control and not just the image list. DrawIconEntry already copes with a null list, as the existing null-toolbar case shows. Still, I should confirm that it draws a sensible text-only entry in that case. The header needs the declaration, and <cmath> is needed for lround.

Edge cases: with a factor just above 1 the rounding can enlarge some offsets and not others, so strokes may shift by a pixel. That is acceptable, and the centring comes from cx and cy, which do not change. The glyph combo handler now depends on the customizer form staying alive while the edit form paints. That should hold, since BtnEditClick runs the edit form from within the customizer form, but it is worth a look.

A test should put the dialog on a 144 PPI virtual monitor and compare against 96 PPI. It should check that the side buttons are 33 rather than 22 high, that the inked box of each glyph is roughly one and a half times larger within a few pixels of rounding slack, and that the glyph stays within a couple of pixels of the button's horizontal middle. For lifetime, a test ideally paints the lists after the modal result is set, with the toolbar gone, and checks that nothing faults.